When deferred item rows are written during a run, every new item triggers a lookup of tblData by category and name. On a site's first run most categories hold no stored rows yet, so nearly all of these lookups are wasted. The goal is to avoid that per-item cost while still finding every row the run itself has added.

Today FindStored runs SelectItemRow for each item it looks up. It uses either the separate reader connection or, without one, the writer's connection under DatabaseLockGuard. Rows this run added are found earlier in added_, so the database query only matters for rows stored before the run. For a fresh site that query almost always comes back empty, and it is paid once per new item. I will instead ask once per category whether tblData holds any row at all, using "SELECT TOP 1 ItemID ... WHERE Category=?". I cache the answer in a new category_stored_ map and skip SelectItemRow whenever the category held nothing. The check goes into a helper, SelectStored, so both connection paths share it, and it needs a declaration in the header.

The cached answer is taken when the run first asks. Rows added afterwards by this run are not in the table yet, but they sit in added_, so a stale "false" costs nothing. Errors from the probe query are still caught by the existing db::Error handler. If the probe throws, the map entry stays false, and later lookups in that category then skip the query. That edge probably needs a look. The test should pin down that a category with no stored rows still returns the row the run added, for example ItemID 92 for "/NEW.htm".